The list assembler misreads several common layouts. A wrapped line that happens to start with a number and a full stop, such as "... reaching a level of" followed by "3. ...", is taken as a new item. A hyphen or asterisk drawn apart from its words, as in a slide's tabbed sub-item, is glued onto the item above. Comment text wrapped with "*" on every line breaks into one item per line. A formula displayed inside an item's sentence, or set under a lone marker, leaks out of the item. Each of these should stay in, or start, the item a reader would see.

Today `continues_item` treats anything that `has_item_marker` accepts as the start of a new item unless `later_on_line` places it further along the last line. A hyphen or asterisk standing alone probably does not pass `has_item_marker`, so on a slide where a tab separates "-" from its words the lone dash simply continues the previous item. Numbered text has the opposite problem: a line that opens with "3. " is always a new item, even when the line above plainly breaks off mid-sentence. In `take_into_open_item`, an item that is only a marker takes just the primitives beside it on its own line. Any other item takes only lines starting at `text_left` in the same size. A display line indented past the text, or set under the marker, is therefore refused.

For numbers I will call the list prefix helpers `leading_item_number` and `number_runs_on` on the last item's text and the new line. The line counts as running on only when its number is not the previous number plus one and the text before ends in a lower-case Latin letter or a comma. A proper "4." after "3." still opens an item. Scripts without letter case get no such signal, which I accept. Separately, I add `is_dash_alone` for a trimmed "-" or "*" and treat it as a marker in `continues_item`. A dash further along the last line stays a sign, because the `later_on_line` exception still applies.

The asterisk-per-line comment then turns into a chain of dash items. I could special-case "*" when it is first seen, but at that moment I cannot yet know whether words that run on will follow. So I repair it one step later in `list_item_step`. The repair needs at least two items, the last of which is a lone dash. The incoming text must pass `starts_with_continuation`, and the item before the dash must pass `breaks_off`, meaning it ends in a letter or digit. When all of that holds, I fold the dash item back into the one above on a new line. Items closed by a comma or semicolon, such as "- to the first,", stay separate.

For displayed formulas I add a `display` flag to `ListItemAcc`, set when a new line of the item starts right of `text_left` by more than `kTextEdgeTolerance`. `in_display` accepts a box under the following conditions. The item must already hold a display, and its text must not end a sentence, so that it leads into the formula as in "..., where". The box must then sit on the last line at or past half its width, or lie close below it, within `kMaxLineStep` of the larger height and indented past `text_left`. I check this first in `list_item_step`, before the ordered and group comparison that would close the list. A sign read apart between formula pieces can split the detector's groups, and I do not want that to end the list. The check only applies on the same page and never to a marker or a lone dash. `take_into_open_item` gains the same branch.

A marker alone may also have its content set as a display underneath it. So `take_into_open_item` accepts close-under lines right of the left edge of the item's bbox. It records `under_marker` so that later display lines keep being taken, and it sets `text_left` from the first such piece. `step` moves up so that both paths share it. The struct needs the two new fields, and `<cctype>` is needed for `isalnum`.

Tests should cover several cases. A wrapped "3." after "...of" should merge, while "4." after "3." should not. A tabbed "-" sub-item should stand apart from the item above. A "*"-led wrapped comment should come out as one item, while comma-ended dash items should remain several. A formula under "where" should stay in its item even across groups, and a display under a lone marker should become that item's text.